The TKorva component cannot check or repair a mounted volume. A volume left open by a crash is simply unusable, and callers get no explanation. Component users need to run a check that writes nothing, and a repair, with each finding reported to them.

Today the component forwards format, directory and file calls to the procedural API on its owned record, guarded by Forwards(). It has no way to reach UDF_CheckVolume or UDF_RepairVolume. Those take a plain callback and a context pointer, so a std::function cannot be passed in directly. I add a noexcept trampoline in the anonymous namespace. It casts the context back to TKorva and calls OnFinding if one is set. CheckVolume and RepairVolume pass `this` as the context. They return KFALSE when Forwards() fails, as the other forwarders return their default values. Each finding's strings are valid only during the handler, so the handler gets the finding by reference and I document that it must not keep it.

The test should crash a session by releasing the volume without a dismount, then remount it. It should pin down several things. The check returns KFALSE with KORVA_E_CHECK_FINDINGS and reports a left-open finding. The repair reports the same number of findings, each marked repaired, and restores compatibility. A second check is then clean. The sender passed to the handler must also be the component itself.